The line statistics (requests, good answers, timeouts, CRC errors, wrong echoes, round-trip times), both per device and for the whole line, are only printed as a text summary on stderr when the program ends. The poll bridge now talks to an MQTT broker and needs to publish these figures regularly while it runs. Other programs need them in a structured, machine-readable form.

Today the statistics live in the `LineStats` object returned by `stats()`. It holds a mutex, a `line` total of type `Counters`, and a `devices` map keyed by address. The only way out is `printLineSummary()`, which formats text lines for stderr. The bridge will publish status to the broker on a timer, so it needs the same figures as a `QJsonObject`. It should not parse text or reach into `LineStats` itself. I'll add `lineStatistics()`, which takes the mutex, builds the line's total, and adds a "devices" object keyed by the address as a string, since JSON keys must be strings. A small helper in an anonymous namespace builds the object for one `Counters`. It is shared by the line and by every device, so all of them carry the same fields.

The helper copies `roundTrips` and sorts the copy. That keeps the shared vector unchanged for the summary. The median is the element at size/2 and the worst is the last one. With no round trips yet, both are JSON null rather than zero, so a consumer can tell "no data" apart from an answer that took 0 ms. The header has to declare the function, include `QJsonObject` and list the field names. A test should check the null case when there are no round trips, the median and worst values, and the keys of the devices map.